The export dialog only lets me pick a folder through the Browse dialog. I cannot drag a folder from the file manager onto the window, and I cannot start the program with a folder so that it is read at once. Both would save steps when the folder is already open elsewhere or when the program is launched from a script. Also, now that the program can run from an installed tree, with shipped files under a shared data folder, Help still looks for the help file beside the executable. In that layout the help file is not found.

Today OnReadFileList is the only way a folder gets read. It asks m_shell.browseForFolder for a folder, takes the result if there is one, and then does the actual work: UpdateData, setting m_strFolderLabel through FolderLabel, and the walk that follows. I want two more ways in, a dropped folder and a folder given at start. Both need that same work without the browse step. So I split it out into a ReadFolder(folder) that all three paths call. OnReadFileList keeps its browse step and then hands over.

For the start folder, I probably already have m_strStartFolder filled from the arguments. That needs a check in the header and in main. Running it inside StartDialog before OnInitDialog would do the walk before the window exists, without the BusyCursor being visible. So I queue it with a zero-delay QTimer::singleShot and route it through Dispatch, like the other commands. OnReadStartFolder only runs when the string is non-empty, so taking front() is fine there. A path not starting with '/' is relative, and I resolve it against platform::workingDirectory() through AbsoluteFolder. An absolute one gets an empty base.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper decides what counts: exactly one URL, a local file, and a directory according to QFileInfo. Anything else returns an empty string. Then the drag is not accepted, so the cursor shows the drop as refused, and a drop of several items, a file, or a remote URL does nothing. On a drop I accept the action and defer the read with another singleShot. That way the event handler returns and the file manager's drag finishes before a possibly long walk starts. The path goes to std::string through QFile::encodeName rather than toStdString. That keeps the bytes the file system uses even when the name is not UTF-8. The dropped path is already absolute, so AbsoluteFolder gets an empty base.

The help file moves from GetExeFolder to GetDataFolder, which the settings store now provides from platform::programFolders. In a portable folder, where config.ini sits beside the program, that is still the executable's folder. In an installed tree it is the shared data folder, where the help file ships. The translation file and the shipped settings already use the same folder, so help stays consistent with them.

Tests should pin down several things:
- A drag carrying one local folder is accepted, and dropping it reads that folder and sets the label.
- Two URLs, a plain file, and a non-local URL are refused and change nothing.
- A relative start folder is read against the working directory.
- An absolute start folder is read as given.
- No start folder means no read.
- In an installed tree, Help opens the file from the data folder and not from bin.